A round recording stores each later frame as the whole rectangle spanning everything that changed. Two changed pixels in opposite corners therefore cost almost the full canvas, so long rounds take far more memory than the real change needs. Frames should keep only the pixels that actually changed, plus their bounding rectangle. The GIF encoder and the benchmark should keep working from that smaller record.

Today a RecordedFrame carries an Area, which is the smallest rectangle holding the difference from the previous frame, and Pixels, which holds every pixel of that rectangle row by row. Memory therefore grows with the bounding box and not with the change. Scattered edits such as a cursor and a score far apart make every frame close to full size. I want each frame to hold runs of changed pixels per row, stored as X, Y and Length, with their pixels one after another. Area stays as the rectangle around the runs. I join runs that are only a few pixels apart so that many one-pixel runs don't cost more in span records than they save in pixels. I don't store a per-pixel mask, because it would still scale with the rectangle. The first frame lies on black and gets one run per row covering the whole canvas. The recording gains a private TakeRow helper that compares one fitted row against prevFrame_ and appends its spans.

Consumers must change as well. FitsCanvas has to check that each span lies inside the canvas and that the span lengths add up to Pixels.size(). The coder starts raw_ as black and walks spans instead of the rectangle. The benchmark should report kept pixels, the area of the rectangle, and memory held. The tests need to pin down the 30 full-width rows of the first frame, the exact spans when nearby runs merge with unchanged pixels kept between them, the pixel order, and the resulting Area.